The file-types table takes its sort key as a free-form string. A misspelled or outdated key, for example one restored from saved preferences, can leave the sort indicator on the wrong column or send the model an unknown key. Sort keys for this table should be a closed set that the compiler checks, in the same way as the other result views.

Right now ExtensionTableView accepts a QString key, both in its constructor's optional initial sort and in sortBy. It defaults to "allocated" and asks the column table for columnFor(key). Because that lookup can fail, the constructor and sortBy guard against a negative column and fall back to allocatedColumn. The header click handler turns the column identifier back into a string with QString::fromLatin1. The same string-based pattern shows up in FileTreeOutlineView and FileListView, and those views are moving to typed keys too.

I plan to change the signatures to take FileTypesSortKey and default to FileTypesSortKey::allocated. The model will then map a key straight to a column through ExtensionTableModel::columnFor, and the fallback goes away because every enum value has a column. Header clicks will convert the identifier with fileTypesSortKeyFromIdentifier. I still need to check how that function handles an unknown identifier. It should be fine, because non-sortable columns return early. Callers that build the optional pair also need updating, and so does the model's setSort and sortKey. Tests should check that every key sets the sort indicator on its own column, and that clicking the current column flips the sort direction.